Some of the writer tests are heavier and more tangled than they need to be. In `ranges`, the "first beyond last" check only works because an earlier step in the same test leaves `extract.stml` behind. The separate `longTexts` case builds 40,000-character strings. Elsewhere, a deletion test repeats the same long expected-name list across data rows and keeps a needless sorted copy. The tests should stay short and self-contained, and each case should set up its own starting state, so failures are easy to read.

Today `ranges` first writes slides 1 to 2 and compares the full STML output, including an empty second slide. Only after that does it set a range of 3 to 2 and check that the earlier file is replaced by two lines. The "earlier file" is whatever the first half produced, so the second assertion depends on the first. To make it stand alone, I seed `extract.stml` directly with `put("extract.stml", "old")` before the 3-to-2 run. Then the test says plainly what it checks: an existing file is overwritten even when the range is empty. The normal 1-to-2 output assertion can go. I still need to confirm that another test covers the title and sentence splitting on `\r`, and the empty-slide element.

`longTexts` writes 40,000-character title, body and notes and compares the bytes. It is costly for what it asserts. Before removing it, I still need to check whether the writer has any length-specific path that other tests would miss. In the deletion test's data function, "star is no wildcard" and "path in the format" expect the same list. I hoist that list into one local `all`. In `deletion`, `remaining` is already a local copy from `QFETCH`, so I sort it in place and compare against it on both runs. The second run should still leave the directory unchanged.